The chapter dialog's public interface includes a LastBrowsePath() accessor that only the tests use. The dialog test file has also grown repetitive: message strings declared and never used, separate accepted and refused branches that repeat the same checks, a separate test for the real font dialog that re-sets up what the font test already builds, and a browse test that pulls apart each recorded call field by field. I want the accessor gone from the public interface and the tests shorter, so they are easier to read and maintain. They must still pin down the same behaviour: the order in which OK checks the fields, the font and colour mapping, and where browsing starts.

The OK test builds a table of cases and then branches on whether a refusal is expected. The accepted branch checks that there are no warnings, that the result is Accepted and that the dialog is hidden. The refused branch checks for exactly one warning, its text and style, that the dialog is visible and that the result is not Accepted. Above the table sit three message strings, audio_msg, picture_msg and lyric_msg, that nothing uses, because the cases spell the text out inline. I can state each outcome once as a function of whether c.refusal is null: visibility equals refusal, Accepted equals no refusal, and the warning count is 1 or 0 under an ASSERT. Only the text and style check then needs a branch. Each case still gets the same checks, and the dead strings go.

At the end of each OK case the test compares all three paths from Fields(). The audio and lyric paths are simply what the case typed in. The picture path is the one with real logic: an empty field falls back to the default picture. I keep only that comparison.

The font test and TheFontDialogConfirmedAsShownKeepsTheFont share a fixture and cover the same conversion, so I fold the real-dialog loop into the end of the font test. There the outer dialog is already called dlg and the outer fields initial, so I rename the inner ones real and fields to avoid shadowing. The loop can run directly over a braced list of LogFonts instead of a named array. In the Choice table, serif sets italic, underline and strike-out all to 1 and mono leaves them all at 0, so one shared flag value is enough. The face name can come from c.font.family(), which also serves as the trace label. confirm starts out true and only becomes false after the loop, so resetting it inside the loop does nothing and can go. When a chosen font is shown again, I drop the separate weight, italic and strike-out checks on seen_font. The stored record stays equal to stored after the chooser confirms without changes, and that only holds if the font came back complete, so it already covers those fields. The extra checks on the window title and the point size being positive add nothing to the mapping.

The browse test records calls in a struct and consumes answers by erasing from the front. I record each call as a QStringList of title, folder and filter, and answer by indexing with calls.size() minus one. One comparison against an expected vector then replaces the ASSERT and the field-by-field checks, and it now also checks that all three titles are "Select Files", where before only the first title was checked.

The test's only use of LastBrowsePath() is one check after the lyric browse. That behaviour is already visible: the third call starts in "/music/one.mp3", the file chosen by the first browse, because the lyric field is empty. So the accessor can leave the header. last_browse_path_ stays as a private member, and its comment moves next to it. Other callers of LastBrowsePath() probably don't exist, but I still need to search the project before removing it.

Afterwards the tests should still pin down several things. OK refuses in field order, with the exact message and path, and stays open on a refusal. The picture falls back to the default. Chosen fonts and colours are stored and shown again unchanged. Cancelled choosers change nothing. The real dialog, confirmed as it opens, keeps aliases, missing faces and in-between sizes. Browsing starts at the field, then the default picture, then the last choice.